The exit nag window's controls carry no object names, and its control pointers are public members. Tests and tools therefore have to reach into the class to find a control instead of looking it up by name, as the other forms are moving to do. Each control should be findable by an object name equal to the member name used in the form's code, and the members should become private. The plain-text labels should look and wrap exactly as they do today. The form should also build against the helpers that are now spelled in lower camel case.

Right now frmNagScreen2 builds its window in three steps: createPromotionFrame, createReferralFrame and createTitleAndLinks. Each step stores raw pointers in members that the header exposes publicly, and none of the widgets gets an objectName. Anything outside the class that wants the email box or the submit button has to read the member directly. That locks the form's internals into its public surface and gives accessibility or test tooling nothing stable to search for.

My fix is to wrap every construction in the named helper. It sets the object name and hands the same pointer back, so each assignment stays one expression and the member names do not change. I give every control its member's name: Frame6, lblGoToHome, Label3, Frame2, txtMessage, the four text boxes, cmdSubmit, cmdClose, Check1, picNagscreen2Icon, lblNagScreen2Caption and Label2. Setting the name at creation keeps it next to the line that owns the widget, which is better than a separate naming pass that could drift. After that I move the member block into the private section of the header, with a comment saying the object names mirror the member names. Before I do, I have to check that nothing outside the class still reads those members, probably tests, and switch any such reader to findChild by name.

This file has its own local addLabel, and frmAbout has a near copy called addText. I want a single shared plain-label builder in shared_controls instead. It must do what addLabel does now: construct with the text, set plain text format, geometry, font and top-left alignment. The one thing that varies is wrapping, so I pass it as an explicit Wrapping value rather than a bool or a setWordWrap call afterwards. Label3 and Label2 currently call setWordWrap(true) after creation, so they become Wrapping::Words. lblNagScreen2Caption never wrapped and is sized by adjustSize, so it gets Wrapping::None. That keeps all three labels rendering as they do today. I also delete the local addLabel so the two copies cannot drift apart.

The shared helpers are being renamed to lower camel case. That means ApplicationIcon becomes applicationIcon in Form_Load, and OpenOncePerDoubleClick becomes openOncePerDoubleClick on Check1. These are pure spelling updates, and I need to confirm every other caller of them is updated too. The file also has to include shared_controls.h now.

There is one edge case I need to look at. The sponsor-line helper names its own frame "Frame2", which is the same name as this form's referral frame. If this window ever hosts that helper, a lookup by name could be ambiguous. Names only need to be unique per window, so Label2 and Label3 also existing in frmAbout is fine. The hidden txtMessage keeps its name even though it is never shown, so it can still be found by tests that check the text it sends.

A test should create the form and, for every former member name, check that findChild with that name returns a widget of the expected type. Frame6 and Frame2 should be group boxes, txtName and txtEmail should be line edits, and cmdSubmit should be a push button. It should also assert that Label3 and Label2 word-wrap while lblNagScreen2Caption does not, and that the labels still use plain text format, so that moving to the shared builder cannot quietly change how they render.